Waiting render threads spin for about two milliseconds before sleeping, which is longer than a whole audio block. Idle helper threads therefore burn a core between blocks. Waiting threads should spin only briefly and then sleep, so idle CPU use drops.

Right now spinTime in RenderThreadTools is a constexpr of 2000 microseconds. The comment says it was chosen on purpose to outlast a block, so a helper stays awake from one block's stages into the next. spinUntil polls the done predicate. Every 64 iterations it checks whether the elapsed time has passed spinTime, returning false if so, and otherwise it may yield so the thread it waits for can get the core. Spinning through a whole block means helper threads keep cores busy even when there is no work to do.

I want the budget to be short, a brief moment and never a full block. I'm turning spinTime into a noexcept function that returns nanoseconds, declared here and defined in a source file. That way the value can be computed or tuned at runtime instead of being fixed in the header. spinUntil reads it once into a local budget, so the call isn't repeated inside the loop. Any other code that uses spinTime as a constant needs a look, because it now has to call it. A test should check that spinUntil returns false soon after the budget runs out when done never becomes true, and returns true as soon as done becomes true.